The best-result label in the play display is painted a fixed red, QColor(200, 40, 40), whatever the desktop's look is. On a dark or high-contrast desktop it can be hard to read, or it breaks the contrast scheme. It should follow the program's theme the way the other coloured parts of the interface do.

Right now the PlayDisplay constructor takes lblBest's palette and sets WindowText to a literal red, then sets that palette back on the label. This is close to what other places are dropping: the chart's fixed series colours and paintLabel's hand-built Window palette, while the question text in frmG6 keeps its hand-set palette but passes its colour through inkOnCard. The red was picked against a light background, so on a dark desktop it probably lacks contrast, and in high contrast it overrides the system's text colour.

Rather than add a dark-mode check here, I'll include ui/Theme.h and call setThemedText(*lblBest, Paint::Best). That way the Theme code owns the colour for each look and, I expect, keeps it current when the look changes. Font, size and the retain-size-when-hidden policy stay as they are. I still need to confirm that Paint::Best exists and that its light value matches the old red. A test should check lblBest's WindowText under each look.